The report-printing entry points, the two printReport overloads, are defined in platform::printing, even though they sit with the report code and take report Documents. Because of this, the file has to spell out platform::report for Page, Document, paintPage and ensureGuiApplication, and callers like ReportViewer have to reach across namespaces. The printing layer should hold only generic printer machinery. Report-specific glue should live in the report namespace, so the module boundary stays clear and printing does not depend on report types. Callers and tests should call the functions by their report namespace name.

Today the report-printing source and its header open namespace platform::printing. Everything they touch from the report side is written fully qualified: platform::report::Page in sheetOf and applyPage, platform::report::Document in both printReport overloads, and platform::report::ensureGuiApplication and paintPage inside the bodies. The only things actually taken from the printing layer are paperForCode, kTwipsPerMm and openPrinter. So the namespace choice is backwards. The file is report glue that uses printing, and the printing namespace should not own a function whose whole job is rendering a report Document. This matches the broader cleanup in which the page-setup dialog moves under platform/printing/dialog and runReportPageSetup leaves the printing dialog source.

I am moving the file to platform::report rather than leaving it and adding using-declarations the other way round. With the move, report types go unqualified and the few printing helpers become explicit dependencies. Inside the anonymous namespace I pull in kTwipsPerMm and paperForCode with using-declarations so sheetOf reads as before. I call openPrinter fully qualified at its one use. The header is changed the same way: both declarations lose the platform::report:: prefix on Document, and the default error argument stays nullptr. The behaviour is unchanged: the same empty-document check and message, setFullPage(true), scaling by resolution over 1440, and the same error texts for a missing printer or a failed job.

Other code has to follow. ReportViewer::print already lives in platform::report, so its three calls become plain printReport. Its own openPrinter and canShowWindows calls stay qualified with platform::printing. The tests in the ReportPrinting fixture switch to platform::report::printReport. I still need to look for any other caller across the project that names platform::printing::printReport, because those will stop compiling. One risk is overload ambiguity: if anything in platform::report already declares a printReport with a similar signature, the unqualified calls in the viewer could resolve differently. I should check that before building. The anonymous-namespace helpers sheetOf and applyPage move with the file and stay local to it.

No new behaviour needs testing. The existing tests should keep pinning it once they are requalified: the printed PDF holds every page and its text, each page keeps its own paper and orientation, a default paper without its own code falls back to the printer's sheet, and failures report an error and print nothing. If those all pass under the new namespace, the move is sound.